ServeStop promises to stop the server within SERVE_STOP_MS, but today it joins the keeper thread and the connection threads with no bound at all. The server's threads run at the lowest priority. On a processor busy with other work, one of them may not get to run for a long time, and the program's shutdown hangs with it. Stopping should take no longer than SERVE_STOP_MS whatever the load. A thread that has not ended by then should be left to end with the process, and ServeStop should still report whether the page was served to the end.

Right now ServeStop sets stopping, takes and releases the lock, wakes the keeper, calls ConnectionsStop, then does s.keeper.join() and deletes served. Both ConnectionsStop and the join wait without limit. The keeper runs Keep after LowerThisThreadPriority, and the connection threads are probably lowered the same way. So the wait depends on the scheduler reaching a starved thread, and SERVE_STOP_MS is only a hope. I take a single Deadline at the start of ServeStop, so every wait draws on the same budget.

ConnectionsStop gets a waitMs argument and an ended out-parameter; I pass until.RemainingMs(). For the keeper, a bare join cannot time out. I use a keeperEnded flag guarded by s.lock. The keeper sets it and calls notify_all on the existing wake condition variable after Keep returns. ServeStop then calls wait_for on wake with the remaining time and a predicate on that flag. If both sets of threads ended, I join and delete as before. Otherwise I detach the keeper and leak served, because a thread still running may touch it. served is reset to nullptr either way, and the return value is still the result of ConnectionsStop.

Leaking has a cost. A detached thread may still be running during static destruction, so globals it reads must not be destroyed objects. That is why the refusal texts in the connections code become plain arrays. The keeper should be checked for the same problem. wake is shared, but the keeper's own wait presumably tests stopping, so an extra notify is harmless. A test should stop the server under load and confirm the return comes within SERVE_STOP_MS and that the served-to-the-end result is kept.